The render progress test is fragile. It writes through a temporary file and reads it back into a fixed-size buffer, which can silently truncate output. It also numbers frames with a static counter that lives across both terminal passes. The test should capture all output and keep its counting local to each pass.

Today the test opens a `std::tmpfile()`, rewinds it after `Progress` is destroyed and `fread`s at most 199 bytes into a zeroed array. The test then depends on a writable temporary file being available, and anything longer than the buffer would be cut off instead of shown in the failure. The frame number comes from a `static int done` declared inside the loop and advanced with `done % 4 + 1`. The value survives from the non-terminal pass into the terminal pass, so the second pass only gets frames 1 to 4 because of the modulo wrap. That is easy to break and hard to read.

I'll capture the stream with `open_memstream`, which grows to hold all the output. Its buffer is only valid after `fflush` or `fclose`, so the comparison must follow the close, and the text must be `free`d afterwards. A plain local `frame` incremented once per step gives each pass frames 1 to 4 on its own. A short comment will record the intent: frames 2 and 4 show, and 3 comes too soon after 2. The expected strings stay the same: two carriage-return lines and a newline on a terminal, nothing otherwise.